Every misbehaving-engine scenario except "never connects" gives the controller a 30-second connection wait. Once the engine has failed, the controller still makes its follow-up calls, such as fetching the groups and the profile. Each of those sits out that long wait for a connection that will never come. So these test rows are needlessly slow and may run past the time the test measures. The test should still let a slow engine send its first reply or exit in its own time. A dead engine, though, should not keep the test waiting.

In misbehavingEnginesEndDisconnected, each data row sets two limits: connectMs feeds Options::connectionWait and replyMs feeds startupReplyLimit. Only "never connects" uses a connectMs of 800. "Exits right after connecting", "never answers" and "answers with wrong types" all use 30000, on the idea that waiting for the engine's own connection guards against a loaded machine. The cost shows up after the failure. The controller goes on to ask for the groups and the profile, and each of those calls waits the full connectionWait for a connection that is gone. A generous connection limit turns every failed scenario into a long stall, and the QElapsedTimer around the fixture probably feels it.

The reply limit is what needs to differ between rows, not the connection limit. I'll drop the connectMs column and set connectionWait to 800ms for every row, with a comment explaining why it stays short. startupReplyLimit stays per row: 800 only for "never answers", where that limit passing is the outcome, and 30000 elsewhere so a slow exit or a wrong-typed reply still arrives on its own terms. The data rows shrink to scenario, replyMs and notice, and the top comment gets reworded to talk only about the reply limit. I'm keeping the 800ms value rather than inventing a third number, since "never connects" already relies on it.

The trade-off is that the first connection in the other rows now also has only 800ms. I still need to check how connectionWait governs the initial connect, to confirm a slow start can't turn "exits right after connecting" into "did not connect". Each row should still end disconnected with its own notice text, "closed its connection", "answered in a form" and so on. None of them should linger near 30 s when the engine is already dead.